The simulated library now reads frame addresses from the caller's pointer array on every frame, for as long as an assigned buffer set lives. The test fixture builds that array as a constructor local, so it dangles once setup returns. The fixture must keep the array alive as long as the frames.

The Acquisition constructor fills a local std::vector<void *> frames with pointers into its owned memory. It then presumably hands that array to the library's assign call. Before, the simulator copied the array, so this was harmless. With the other changes, buffer_assign keeps the caller's pointer as `listed`. Then produce, circ_wait, buffer_array and buffer_clear all read frame addresses through it until the set is freed. Once the constructor returns, the local vector is destroyed and the library reads freed memory.

The simplest fix is to make `frames` a member next to `memory`. It then lives as long as the Acquisition, which presumably frees the set before it goes away. That ordering still needs a check against the destructor and the memory_released path. Copying inside the library again would hide the contract the simulator now enforces, so the fixture should honour it. The member must not be resized after assignment, because growing it past its capacity would move its data. A test should run captures well after construction and check that each FrameAddress matches an owned buffer.